The dictionary builder can only locate source files from Debian packages under the source root. A new build step needs data shipped as an npm package. When that file is missing, the build should fail with an error that says exactly how to install it.

Today CSourceFiles resolves everything against its source root, normally "/". Require joins the relative path to that root and throws a CBuildError that names the Debian package to install. An npm package does not live under that root. It lives in a node_modules directory produced by npm ci from tools/lxdbuild/package.json, which BuildOptions will carry as nodeModules (default "node_modules", set by --node-modules). So Require's root and hint are both wrong for it.

I will add a static RequireNpm that takes the modules directory, the package name and the relative path. It is static because the source root plays no part. It checks IsReadableFile, and on failure throws with npm ci guidance that mentions --node-modules and notes that ./lexora run and ./lexora test handle both steps. I will also widen the header comment. A test should check that the returned path is the modules directory plus "/" plus the relative path, and that a missing file throws with the path and the package name in the message.